The app-settings commands define their own `MirrorTarget` struct (account id plus calendar id) and keep the JSON reader and writer for a Google Calendar reference in an internal header private to app settings. The concept belongs to the Google Calendar integration, because the same reference describes both a mirror target and a selected calendar. Other parts of the code can't reuse it without reaching into app-settings internals. I want one calendar-reference type, with its parsing and serialization, owned by the integration. Stored settings and command JSON must read and write exactly as they do now.

Today the calendar settings code uses `MirrorTarget`, a plain value struct with `account_id`, `calendar_id` and a defaulted equality. It parses stored values through `detail::read_calendar_ref` from the internal header `google_accounts_internal.h`, which accepts both the object form and the two-element array form. `read_mirror_target` looks up `MIRROR_TARGET_KEY`, runs that reader, and rejects anything whose ids fail `is_valid_account_id` or `is_valid_calendar_id`. `prune_if_unchanged`, `get_google_calendar_mirror_target` and `set_google_calendar_mirror_target` all carry the type. The problem is only where these pieces live: a general calendar reference is parked inside the app-settings command layer.

My plan is to move the reader and writer into the Google Calendar integration namespace as `read_google_calendar_ref` and `google_calendar_ref_json`, working on a `GoogleCalendarRef` type defined there. The public calendar settings header then brings that type in with a using-declaration, so existing callers can keep naming it without a qualifier. I could leave `MirrorTarget` as an alias, but that keeps two names for one thing. It is cleaner to switch every signature in this file to `GoogleCalendarRef`, call the integration reader directly, and drop the internal include here. The command handlers and the tests change the same way. Whether `google_accounts_internal.h` is still needed at all is worth a check.

The parsing logic moves unchanged, including error texts such as the length messages that already name "struct GoogleCalendarRef". The id validation and prune-on-unchanged behaviour in this file stay as they are. The settings tests should still show that a stored object with extra fields reads back as `{"a","cal"}`. They should also show that setting an unconnected account or an empty calendar id fails with the same messages. The reader's object-and-pair cases should move to a test next to the integration code.